Sockets that the multicast market-data API opens for interface discovery and group joining are inherited by any child process the host application spawns through exec. Children can then hold multicast memberships or descriptors open unexpectedly. These sockets should close automatically on exec.

Today both GetInterfaceInfo and JoinMulticastGroup in CMulticastMDUserApiImplBase create their UDP sockets with plain socket(AF_INET, SOCK_DGRAM, 0). Without close-on-exec, a fork followed by exec in the embedding process leaves these descriptors open in the child. For the join socket that probably means the child keeps the group membership alive. The IPv6 MAC probe in another file has the same pattern and gets the same treatment.

I could call fcntl with FD_CLOEXEC right after creation. Passing SOCK_CLOEXEC in the type argument is atomic, though, so there is no gap where another thread forks before the flag is set, and it costs one extra flag per call site. The existing fd < 0 error handling stays as it is. Other socket, accept or open calls in the project still need a look for the same issue. A test should create the sockets and check that fcntl(fd, F_GETFD) reports FD_CLOEXEC.